Each hazard update does the same setup again for every item. It looks up the host library, builds the table names and finds column widths by name in the hazard and item views. A long update run goes over many items, so this repeated per-item setup slows the run for no reason. The setup should be done once and reused while the views and library stay the same.

Today `apply` calls `m_session.hostLibrary()` for each item. It then asks `hazard.fieldWidth` by name for HZPROD and HZCLAS, and probably does further name lookups for the HZDS lines and the item table's IMPROD/IMASUB. All of this is the same for every item until a view is reopened or the library changes. So I keep a cached `Layout` member on `HazardUpdate`. It holds the qualified names, the widths and the column indexes, and is keyed on the two `ResultTable` pointers plus the library string. I check those three rather than caching once per run, because a view can be read again and get a new table mid-run.

A missing column or a closed view is stored as -1. In that case `apply` falls back to `fieldWidth`, which throws as before, so the run still ends the same way. The `!hazardName.isEmpty()` guard keeps an empty first `Layout` (null tables) from being taken as already worked out. A test should pin down that keys too wide for HZPROD still give DoesNotFit. It should also check that placards are still cut to HZCLAS width, and that a fresh table after a view is reread is picked up.